Typing in a station combo box does nothing useful yet. Stray blanks stay in the text, the pinyin-initial suggestions never refresh, and the dropdown does not open or close to match what is typed. Users need to type a few letters and pick a station from the list.

The header for the station box already attaches a list completer and can open, close and query that list. Nothing reacts when the box's text changes, though. I'll add one entry point for the text-changed case that takes the box and the KMPy table. It trims blanks and refills the entries from query::DropDownForText. It opens the list when the text is all letters (query::IsAllLetters) and closes it otherwise. When KMPy is null, because it has not loaded yet, it still trims but leaves the list alone. The header only forward-declares data::MemTable, so it doesn't pull in the data headers.

The main trap is reentry. Setting the trimmed text and clearing or adding items fires the same text-changed signal again. A QSignalBlocker covers the refill. A property on the box, lanzhouRefilling, guards the rest, so the edits the function makes are ignored. Refilling also wipes the typed text. I put it back and place the cursor at the end, with the current index set to -1 so no entry is selected.

Tests should pin down several cases: trimming, cursor position, entries for letters, the list closing for digits or a chosen name, null KMPy, and no recursion. The note that KMPy's cursor moves matters to callers.